The camera tests cover the same scenario twice. One test checks that hand models found unreadable when the first picture arrives raise the HandTrackingUnavailable notice exactly once. A separate test builds the same unreadable deferred detector and checks that pictures without hand tracking leave the user's slider values alone. Each test builds its own manager and repeats the wait and the pictures, which makes the suite longer and slower to read. I want one test that pins down both behaviours for the unreadable-at-first-picture case, with no loss of coverage.

Right now `HandModelsFoundUnreadableWhenTheFirstPictureComesAreToldOnce` builds a `DeferredHandPoseDetector` whose factory returns a null detector. It checks that `manager->notice()` is `CameraNotice::None` before any picture, takes one picture, and waits until `models.isReady()`. It then takes two more pictures and expects `told` to equal exactly one `HandTrackingUnavailable`. `WithoutHandTrackingPicturesLeaveTheValuesToTheUsersHand` already loops over `modelsReadAtFirstPicture`. For `true` it builds that same unreadable deferred detector and drives several pictures, but it only checks `published`. The first test therefore adds nothing but its two notice assertions.

I'll delete the standalone test and move those assertions into the `true` branch of the loop. Right after `build`, I clear `told` so that notices from the earlier `false` iteration, and anything `build` itself reports, don't leak into the check. I then assert that the notice is still `None` before the first picture, with a message saying the models aren't read yet. After the final pictures I expect `told` to hold exactly one `HandTrackingUnavailable`. The `false` branch uses `noModels()`, and I leave its notices unchecked. What it reports at build time is the window's concern, as the comment says, and asserting it here would couple this test to ordering it doesn't own. I fold the old test's comment into the surviving one so the intent survives, including the note that notice precedence is tested at the window level.

The edge case that matters is counting: the loop takes more pictures after the models become ready than the old test did, and `told` must still hold just one entry. That strengthens the "told once" guarantee. I also need to confirm that the fixture's `build` resets the manager without resetting `told`, which is why the explicit clear is needed. The readiness wait between pictures already exists in the loop, probably the lines between the first picture and the remaining three, so the assertion sees a settled state.